Start-up spends too much time loading the application icon. Reading "<executable path>.ico" through Qt's image reader makes Qt load every image-format plugin, and the codecs they bring, just to find the one for icon files. That costs about a tenth of start-up's processor time beside the main thread. The window system only needs the icon's small sizes when the first windows appear. Those sizes should be available at start-up without that cost, and every size should still arrive once the event loop first runs dry. Icons that cannot be read cheaply must keep working as they do now.

Today `StartReadingApplicationIcon` starts an async `ReadIconImages` on the icon path, and `LoadApplicationIcon` waits for that future, or reads synchronously if nothing was started. It builds a `QIcon` from every image in the file and then hands the window system `NamingSmallSizes(icon)` first, with every size after the first idle. The decoding itself runs off the main thread. The cost is inside `ReadIconImages`: it goes through Qt's reader, which loads all image plugins to find the icon handler. That is the tenth of start-up processor time noted beside the new `SmallBitmapImages` declaration. Moving the read to another thread is not enough, because that work still competes with start-up.

The other file now declares `zkApplicationIcon::SmallBitmapImages`. It parses the raw file bytes and returns the entries up to `StartSizeLimit` when every such entry is an uncompressed 32-bit bitmap. Otherwise it returns an empty list. I'll use that as the start-up read. A small wrapper, `ReadStartIconImages`, opens the file with `QFile`. It reads the whole file only when it is at most 4 MiB, since an icon is tens of kilobytes and a huge one should not be slurped ahead. It returns the small images with a flag saying they are not every size. If the parser declines, or the file is too big, it falls back to `ReadIconImages` with the flag set. If the file cannot be opened, it returns an empty result, and `LoadApplicationIcon` bails out as it does now for an empty list. The future's type changes to carry this pair, and the `QIcon` building loop moves into a helper so both paths can share it.

When only small sizes came back, there is nothing for `NamingSmallSizes` to hide, so I set the icon directly. The full read is deferred: `zkLateStart::AfterFirstIdle` schedules a task on `QThreadPool::globalInstance()`. That task runs `ReadIconImages` off the main thread, then queues the `setWindowIcon` back onto `qApp`, because a `QPixmap` must be made on the GUI thread. If the late read yields nothing, the small icon stays. The alternative is to start the full read immediately, in parallel. I rejected it because it puts the plugin loading back into start-up, which is exactly what I'm removing. When the fallback path was taken, the existing code path runs unchanged after the early return.

There is a behavioural difference. On the cheap path, pictures drawn from the application icon at large sizes are not available until the late read lands. Before, pictures came from every size all along. That is acceptable because nothing should draw the large size before the first idle, but I should probably check the callers of `QApplication::windowIcon()` that run early. The header comment for `LoadApplicationIcon` needs updating to describe the two phases.

The startup test `applicationIconHasEverySize` currently asserts a 256-pixel pixmap right after `LoadApplicationIcon`. That check now belongs after the waiting event loop, where the named sizes also become complete. Its comment should say that pictures at every size arrive with the late step. The test should still pin down three things: only the first three sizes are named at first, all of them after the loop, and a missing file leaves things as before. It would be worth also covering an icon whose small entries are PNG-compressed, to exercise the fallback.